When I add a new connection from the database selection form, another workstation may be adding one at the same moment. If that workstation is about to commit the same connection number, this one's insert fails and the user sees an error box. Instead, the form should quietly propose the next free number and configuration prefix and store the connection, leaving no half-written row or open transaction behind.

Today acNewConnExecute runs one attempt inside a single TransactionScope on tranSis_. It takes GetSiguienteCodigo for the id and GetSiguientePrefijoCfg for the prefix, sets the order from conexiones_->GetCount() + 1, inserts, and commits. When another workstation has already inserted the proposed id but not committed it, the insert conflicts. ConErrores shows the error and the whole action gives up, even though trying again a moment later would succeed. The shared numbering code, TNumeracion, which the same work also uses for the IVA and prefix lookups, offers ConReintentos. I will wrap the whole body in it, keeping the transaction scope inside the retried lambda.

Each try needs its own transaction. Then a failed try rolls back completely, and the fresh proposal can read whatever the other workstation has committed in the meantime. Because SetId, GetSiguientePrefijoCfg and SetOrden run again on every pass, values from the failed try are overwritten, not reused. If the retries run out, the error probably still reaches ConErrores, so the user sees the error box as before.

The test needs an uncommitted insert of id 2 with prefix 7 in another transaction, and a wait hook that commits it. It should check that there is exactly one wait, that the new row lands on id 3 with prefix 2, that tranSis_ is left closed, and that no error dialog appears.